Splitting text into lines is a hot path when large files are opened, and today it runs slower than the machine allows. On ordinary x86-64 builds it uses only 16-byte SSE2 compares. Unless the build itself enables popcnt, every line count also goes through the portable popcount fallback. Requiring special compiler flags is not an option, because the binary must still run on older processors. Please make line scanning use the wider vector compares and hardware popcount when the running CPU supports them. Line counts, line starts, CR handling and noted-line marking must stay exactly the same.

Right now `TextLines::Scan` defines a `block` lambda that does the per-64-byte work. It builds the line-end mask from the LF and CR bits, using the byte after the block to tell a CR LF pair from a lone CR. It checks each candidate position of the noted text's first byte with `memcmp` and marks the matching line in `notedLines_`. It records a start every `kStride` line ends and adds to `ends_`. When `__SSE2__` is defined, whole 64-byte blocks are compared as four 16-byte loads through `Equal64`, and the tail is done bit by bit. Every count goes through `Popcount`, which uses the instruction only if `__POPCNT__` is set at build time. On a baseline x86-64 build it therefore falls back.

I want a second version of the whole-block loop, compiled with `target("avx2,popcnt,bmi")`, that does two 32-byte loads per block and uses `__builtin_popcountll`. That builtin becomes a real popcnt inside that target. I'll choose it at run time with `__builtin_cpu_supports`, cached in a function-local static so the checks run once. The catch is inlining. The per-block logic has to inline into the AVX2 function, but a lambda local to `Scan` is compiled for the default target, and GCC refuses to always-inline across a target mismatch. So I'll lift the state and the block logic into a small `LineSplitter` struct holding a reference to the `TextLines`, the data pointer and `avail`. `Block` becomes a member template on whether hardware popcount may be used. The default and AVX2 loops become members returning where the whole blocks end. The compare lambda inside the AVX2 function needs its own target attribute too, since lambdas don't inherit it.

The struct reaches into `hasCr_`, `ends_`, `starts_`, `noted_` and `notedLines_`, so the header needs a `friend struct LineSplitter;`. `Equal64` moves into the SSE2 loop as a lambda. `immintrin.h` replaces `emmintrin.h` on x86-64, since it brings in both. Builds without SSE2 keep only the scalar tail. `Blocks` then just returns `pos`, so it needs `(void)` casts on `noting` and `noted` to stay warning-free.

Behaviour must be identical on both paths. Both walk the same 64-byte blocks starting at `from`, and both call the same `Block` with the same masks. The tail loop after them is unchanged and always uses `Block<false>`. Only how the masks are computed and counted differs. The cases that need care all live inside `Block`, and it still reads bytes through `d` and `avail`, so they do not depend on which loop produced the masks. These are a CR on a block's last byte looking at the following byte, `lfAfter` at `avail`, and noted text that starts in one block and runs past its end.

Adding `bmi` lets `std::countr_zero` become tzcnt in the fast path. That is why the CPU check covers all three features and not only avx2. On non-x86 targets `Scan` just calls `Blocks`, as before.

For tests, the pieces test compares against `ReferenceLines` over text built from the six-byte pattern `"$$$$\r\n"` with noting enabled. That already exercises CR LF pairs and noted text at varying offsets. I'll trim its shift loop to the pattern's period of six, so the copy check now uses five leading x's. A test can't easily force one dispatch path, so the dependable check is agreement with the reference on whatever machine runs it. The inputs should include CR at block edges and noted text straddling 64-byte boundaries. Ideally the suite runs on hardware both with and without AVX2.